The exam window finds its commands (next, prior, pause, stop) by object-name strings that are typed out again every time: when the actions are created, when they are connected, when the toolbar is built, in state updates, in key and mouse handling, and in the tests. The game window and the main window do the same with their own command names. One typo yields a null action at runtime, and nothing catches it at compile time. Each command name should be defined once and shared by every window and test, with behaviour and object names left as they are.

TfrmVLExam::buildActions creates four QActions from a small table of name, caption, hint and key, and sets each object name from that table. Everything after that looks the actions up again by name through action(). I count seventeen places that spell out "actionNext", "actionPrior", "actionPauseNext" or "actionStop": the connects, the toolbar loop in buildLayout, the stop button, enterState, onPause, the Return/Enter branch of keyPressEvent, and eventFilter. The tests repeat the same literals. If one spelling drifts, the lookup probably returns null and the window fails when it calls setEnabled or trigger on it, not when it is built.

The cause is that the object name is the only link between where an action is defined and where it is used, and that link is an unchecked string. The game window has the same pattern for its start, pause, new, stop, end, hint and instructions commands, and the main window keeps its own list of names in ownCommands. So the fix belongs in one shared place, a header of named command constants under the shell area that every window and the tests include. The exam window then uses cmd::kNext, cmd::kPrior, cmd::kPauseNext and cmd::kStop both in the definition table and at every lookup. The tests will name them as vl::cmd::kNext and so on.

I could add a private enum or accessor methods to TfrmVLExam, such as nextAction(). That would only cover this one window, though, and the tests drive the window through action(name) by object name, so I want to keep that interface. Shared named constants keep the string-based lookup that tests and other code rely on, and they remove the chance of misspelling. The constants' values must match the current literals exactly, because the object names are observable through findChild-style lookups and through action(). Any other code that still uses the old literals keeps working, but I still need to check whether anything like that remains.

The constants need a type that fits every current use. The Def table stores const char *name. The toolbar loop iterates a braced list of const char * and passes QLatin1String(name) to action(). The Next button is found by comparing QLatin1String(name) with the constant. action() is called with the constant directly. In the main window, a QStringList is built from the constants. A plain C-string constant probably covers all of these through Qt's implicit QString conversion and the QLatin1String-to-const-char* comparison. I need to make sure the build does not define QT_NO_CAST_FROM_ASCII, since that would break the direct calls. The non-ASCII characters stay in the captions, which still go through QString::fromUtf8. The names are pure ASCII, so QLatin1String stays correct for them.

Along with this, the game window's command table, its connects, the setCheckable call and the instructions enable all switch to the shared constants. The main window's ownCommands list does too, and the exam window tests replace their literal names, including the ones passed to their press helper. I leave captions, hints, shortcuts, shortcut context and every connected slot as they are, so nothing a user sees changes. Only the include and the name expressions differ.

The existing tests should pin this down once they use the shared names. A full exam run checks that Next and Prior are disabled on a fresh question, that Next is enabled after an answer, and that Prior is enabled on the second question. It also checks that Return triggers Next when Next is enabled, and that the session reaches the Finished state. The forward, back and forward-again test covers the enable logic in enterState. If any constant's value differs from the object name set in buildActions, these lookups return null and the tests fail straight away, which is the guarantee I want.